The dialog surface that dialog logic drives can enable, disable and focus controls, but it cannot hide or show a control, or put a greyed hint inside an empty edit box. Dialog logic needs both to show only what applies and explain blank fields.

Win32DialogSurface wraps a dialog handle and already offers Enable and Focus, both looking the control up with GetDlgItem and doing nothing when the id is missing. I am adding Show the same way. It uses ShowWindow with SW_SHOWNA when showing, so the control appears without taking activation away from whatever the user is on, and SW_HIDE otherwise.

SetHint sends EM_SETCUEBANNER. That message takes UTF-16 even when sent through the A functions, while our strings are code page 932 bytes. So I convert with MultiByteToWideChar(932). One byte gives at most one UTF-16 unit, so text.size() + 1 units is enough room. If the conversion fails I fall back to an empty hint rather than garbage. A test should show a control and hide it again, and read the hint back with EM_GETCUEBANNER, including Japanese text.